Several GUI test files each carry their own copy of a small helper that reads every row's text out of a named QListWidget. The copies drift and duplicate effort. The tests should share one way to read a list's lines, so each test reads lists the same way.

In this test file, listItems finds the QListWidget by object name under the window. It walks its rows, treating a missing list as empty, and converts each row's QString with fromQt, using "?" when the conversion fails. The prediction-window and odds-form tests have near-identical items helpers that return a QStringList. That is three copies of the same find-and-walk loop.

I will put one listTexts in the shared test support next to gui_world and modal_driver, in korvane::testing, returning the raw QString lines. This file keeps listItems, because its callers want std::vector<std::string>. It becomes a thin adapter that maps listTexts through fromQt and still falls back to "?". I keep the conversion out of the shared helper so the QStringList users can compare directly with QCOMPARE. The shared helper must keep the empty result for a missing list. Otherwise tests that look up absent lists would crash instead of failing cleanly. The existing assertions in all three files should pass unchanged.